The list view's drag pointer still loads drag.ico from the program folder with a plain QPixmap load. That load would open a pipe or device sitting at that name and block on it. It should read the file the way the HAND-M.CUR cursor is read, which refuses such files, and simply show no custom pointer when the file can't be used.

Today showDragCursor appends "/drag.ico" to m_programFolder and hands it to QPixmap::load. That goes straight to the host file system with no check on what the file is, so a FIFO or device node with that name gets opened. HAND-M.CUR already goes through the cursor-file reader that refuses such files. I want drag.ico to go through the same reader, so both pointers behave alike instead of each one loading its own way.

The reader takes program paths, so I first turn m_programFolder into program form with Platform::fromHostPath. If that comes back empty, the folder has no program-side name and I return with no cursor. Otherwise I append "\drag.ico" and set the viewport cursor from loadCursorFile. I catch FsError and leave the default pointer, matching the old silent return when the image failed to load. The QPixmap include is no longer needed. A test should put a FIFO named drag.ico in the program folder and check that showDragCursor returns promptly and leaves the cursor unchanged.